Right now, any row refusal aborts the post, even when the refusal only needs to be said and the user has already fixed it from the pick list, e.g. an asset code that was already returned. The user then has to post the row again. If the user fixes the row after such a warning, it should post in the same step.

Today TRowRefusal carries a message, a column and an optional Pick list. A refusal with a column always refuses. In qu_BeforePost, a refusal leads to ShowRefusal, which shows the message, focuses the column and runs Pick while ignoring its result, and then to DataSet::Abort. That is too blunt for checks like the return-voucher one. There the message is informational, the offending code is cleared, and the pick list lets the user choose a new one. Giving up the post at that point makes no sense. So I give the refusal a GoesOn flag with a chainable ThenGoesOn setter, which keeps the Of(...) construction style.

qu_BeforePost becomes a loop: normalise, check, show. It aborts unless the refusal goes on and, if there is a pick, the pick returned 1. ShowRefusal then has to return Pick's result, or 0 when there is no pick. There is a catch. If GoesOn is set with no pick and the check doesn't change the row, the loop never ends, so a check must only go on when it alters the row. Tests should cover three cases: a go-on refusal with a successful pick posts, a cancelled pick aborts, and a plain refusal still aborts.